Every command that edits the manifest repeats the same steps by hand: take the project lock, load the records, change them, then save and turn any write failure into an error. The evaluation import does this too. That copy-paste invites drift and mistakes. The import, like the other mutating commands, should go through one shared way of changing the manifest under the lock.

Right now import_evaluation calls ProjectLock::acquire on context.root and maps a failure through manifest_write_error. It then loads the manifest with load_records, checks for an evaluation whose record sha256 already matches, and pushes the new evaluation. Last, it calls save_manifest with the lock and context.manifest_file, mapping that failure the same way. Resolve, remove, relocate and update all contain the same block. I'm moving all of them onto one ManifestChange object. Its begin(root) takes the lock and loads the records, manifest() hands back the records to edit, and commit() saves them and turns any failure into an error. Each command then just edits a Manifest reference. Holding the lock inside the object, and not passing lock and path around separately, means no command can save without the lock or to the wrong file.

The early return for EvaluationAlreadyImported leaves without committing. That should drop the lock without writing, as it does now. I need to check that ManifestChange gives the same errors as the current manifest_write_error mapping for both a failed lock and a failed save. I should also confirm that save writes to the same path context.manifest_file pointed to, because that argument goes away. The includes swap project_lock and save for change.hpp. Tests should cover that a fresh import is saved, that a duplicate returns the existing id and leaves the manifest as it was, and that a failed save is reported as before.